When the port refuses its line settings, the hint text misreports them: 1.5 stop bits are shown as 2. The hints should state data bits, parity and stop bits exactly as the device control block codes them, so users see the real configuration.

Today LineFormatOf(DeviceControlBlock) turns the block into a parity letter from "NOEMS" and maps StopBits to 1 when it is 0 and to 2 otherwise. That makes code 1 (1.5 stop bits) come out as 2. The TBaudRate overload also gets the speed by running BaudRateToText through strtoul. I don't want to add another letter or number encoding. Instead I'll keep the block's own codes in the shared PortLineFormat from serial/line_format.h and wrap it with the speed in a LineSettings struct. The speed for a rate will come from kBaudRates, and a rate past the end of the table gives 0.

The rename spreads through every use. In this file that means KonfigSpeed and the failure path in Listen, which passes the result to ObservePort. ScalePort::Line, ObservePort, ConnectedHint and FormatText need the same rename. FormatText should index parity and stop-bit words by code, and it probably needs to guard codes outside its tables; I still need to check that. Tests should pin "1,5 bitu stopu" for stop code 1, odd parity read as code 1, mark and space detection, and 128000 for br128000.